Opening a large XML file still costs memory for the whole file. The file is mapped so the bytes are not copied a second time, but libxml2 is then handed the entire mapping to parse from memory. All of the file's pages stay resident until the parse ends, on top of the document tree being built. For big documents this drives peak memory well above what the tree itself needs. Large files should load with a much smaller footprint. Small files and documents loaded from memory should behave exactly as they do now, and load failures should still be reported the same way.

Right now `Load_Document` maps any file of at least `kMapFrom` (1 << 20 bytes) and wraps the mapping in a raw `QByteArray` for `loadBytes`. Smaller files, or files whose map fails, fall to the read path. `loadBytes` runs its checks on the bytes, then calls `xmlReadMemory` over the whole buffer. The mapping is the input, so every page touched during the parse stays resident alongside the tree until `file.unmap` runs. The map saves one copy, but peak memory still includes the full file.

My plan is to keep the mapping for the earlier check and give `loadBytes` an optional descriptor, defaulting to "none", so `Load_Document_From_Memory` and the small-file path keep using `xmlReadMemory` unchanged. When a descriptor is passed, I call `madvise(..., MADV_DONTNEED)` on the mapped range, so the pages the check faulted in can be dropped. Then I seek the descriptor back to 0 and parse with `xmlReadFd`, which pulls the file in small blocks. I considered dropping the map entirely for large files and streaming from the start. But the check before the parse wants contiguous bytes, and reading them into a buffer would bring the copy back. If `lseek` does not return 0, `doc` stays null and the load fails through the usual `finishLoad` path. libxml2's errors are still captured by `LibxmlErrors` around the read. `xmlReadFd` does not close the descriptor, so `QFile` still owns it, and the unmap after `loadBytes` is unchanged. I need to add `sys/mman.h` and `unistd.h`, and update the header declaration of `loadBytes`.

One edge case: the bytes are read twice, so a file rewritten between the check and the parse could pass the check and parse different content. That case probably needs a separate look. A test should load a file over the threshold and one under it and get the same document. It should also check that a malformed large file still fails with libxml2's first error line as the reason.